When a controller has a scanner channel, extra group lines that only the scanner knows about get lost. They need to show up on upload with the channel prefix, for example "3{01}XQA1B22", and go back to that same scanner on download, never to the controller's own extra groups. Separately, a full download that cannot reach a channel should report failure instead of claiming success, and it should leave a gateway notice behind. Without both, settings copied through a controller end up silently misplaced, or a partial write looks complete.

Today Upload with an EwExtraCommands collects extra groups, but as far as I can tell it does so only for the controller itself. A group that lives on the sub-device "01" either never reaches item_list or loses the channel it came from. On the way back, Download probably sends every extra item to the controller's own extraGroups. The cause is that extra lines carry no channel context. The repository values already use "{01}" prefixes, so the natural fix is to keep that same notation on the extra lines: "3XQA1B22" from channel 01 becomes "3{01}XQA1B22". On download the prefix gets stripped and the line is routed to the channel it names. I prefer this to a separate per-channel list inside EwExtraCommands, because the item_list stays one flat list of strings. It also matches how values are addressed everywhere else, and callers need no change.

The edge cases are these. A line with no prefix still belongs to the controller. A channel named in a line but missing on the device should count as a failure. And a download that carries only channel extras has to leave the controller's own list alone. I am not sure whether it should stay empty or stay as it was. Upload also queues a gateway question about the extra lines, which the test answers with 17, "for all". I need to check that this answer covers every channel and not only the first one.

For the failure path, Download currently seems to keep going when a channel switch (OCHN02) returns Err, and that can end with a true result. It should return false. It should not write the value to that channel, and it should still leave a box behind, which is how the single-value case already reports this. After the failure the device must still be able to go back into operation.

The tests should pin down several things. First, one extra item with the exact prefixed text after upload. Second, after download, the scanner's extraGroups hold only "3XQA7B99" and the controller's own list is empty. Third, the screen returns home with no boxes in the normal case. Fourth, in the failure case Download returns false, "{02}LKY" is not "2000", boxes is non-empty, and DeviceIntoOperation still works.